In the EvalCoProcess test, the shell command that feeds the table through a named FIFO is built as an escaped string literal split over two lines. The embedded quotes and backslashes make it hard to read and to check against what the shell actually runs. It should read exactly as the shell sees it, with the same behavior.

The test AnswersEachTableRowBeforeTheNextArrives builds two shell snippets. The plain one, `direct`, is short. The FIFO one, `named`, duplicates stdin onto descriptor 3 and has `cat` copy it into the FIFO at "$1" in the background. It then execs "$0" with --table "$1" and closes descriptor 3 for that process. Every double quote around $0 and $1 is backslash-escaped in the C++ literal, and the string wraps onto a second line. That makes it easy to misread or to break with a wrong escape.

I'll change it to a raw string literal, R"(...)". The text then matches the shell source character for character and fits on one line. The command contains no `)"` sequence, so the default delimiter works. The bytes of the string must not change. The existing loop over --jobs 1 and 2 for both direct and named already exercises it, so no new test is needed. It only has to keep passing.